The store has no safety net. Deleting a title takes its words with it and cannot be undone. Restoring titles from a file replaces what is there with no way back. Nothing lets a user take a backup on demand or go back to an earlier one.

The File menu should offer Back Up Now… and Restore Backup…. A backup should be taken automatically before a title is deleted and before a restore from file. File should also offer Export CSV, so users do not lose their data by accident.

Today WindowController builds the split view and wires a few actions to the middle pane and to a TextOpener. The TextOpener is made with mainViewModel_ and parented to the window. I give backup handling the same shape: one object owned by the window, built on the same AppModel, with actionBackUpNow and actionRestoreBackup connected to it. Because it is the window's child, its list dialog can be found with findChild. A test can then drive the restore flow without going through menus.

For actionExportCsv I route to the middle pane's existing onCutTap handler rather than duplicating logic. The pane is qobject_cast to SplittedWordViewController and checked for null, as the currentTextShown connection already does. I expose the three actions through accessors, like openTextAction, so the menu bar and tests can reach them. The actions themselves probably still need adding to the Ui form, which I have to check.

AppModel needs backUpStore, backups, checkBackup and restoreBackup. TitleViewController's delete and PreferenceView's restore-from-file should back up first and only then act. PreferenceView guards itself with a QPointer, since the view may be gone by then.

Tests should pin down several things. Back Up Now reports "The store was backed up", with the backup's file name as detail, and records one title and one word. A restore lists the backups and asks for confirmation showing "1 titles, 1 words". The restore first backs up the present store, then leaves a store that a fresh load reads the same way. Cancelling restores nothing.